Holding standings for a large race costs far more memory than it should. Every row of the overall standings carries its own copy of the birth-year text, even though thousands of competitors share a handful of years. Every selection (by sex, by category) builds a full copy of its rows, so keeping the lists of many selections at once multiplies that cost. I want callers to be able to hold a selection's list as something a few bytes per row, referring back to the overall standings. The lists, places, counts and captions people see must stay exactly as they are.

Today overallStandings fills each row's godiste with a fresh birthYearText(c->datum), so every competitor gets a separate string even when many share a year. Each row is then appended by copy. process() first maps a typed category label to its shown label. For all categories it takes either overall itself or bySex(overall, sex); otherwise it calls byCategory with the category winners left out, computing them from prizes::award when the caller passes no leftOut. Finally, when listUnranked is false, it strips the non-ranked rows with removeIf. Each selection other than the overall list itself, which assignment shares, therefore ends up owning a full copy of every StandingsRow it lists.

For the birth years I'll keep a small QHash from year to text inside overallStandings and hand out the cached QString, so that rows born in the same year share one implicitly shared string. Invalid dates yield an empty string without touching the cache. I'll also move each row into the list instead of copying it. This changes nothing visible, because the text for a year is the same whichever row asks first.

For selections, the obvious option is to keep process() and let callers cache its results, but that is exactly the copy I want to avoid. Instead I'll expose picks(), which returns, for each listed row, its index into overall and the place it shows. The selection logic moves into an internal picksOf that both picks() and process() use, so the two cannot drift apart, and the label normalisation becomes a helper, shownSelection, which both entry points call first. process() then builds its rows from the picks, copying overall.at(row) and setting the place. When the selection is all categories, both sexes and listUnranked, it just assigns overall, which shares the data rather than copying it.

The places need care. When sex and category are both All, the overall places are kept as they are. Otherwise I number the ranked rows (state None) 1, 2, 3 in order and give others 0, which is what I take renumber() to produce inside bySex and byCategory. Filtering unranked rows out at pick time does not shift the ranked places, just as the old removeIf after renumbering did not. The category case must still skip the rows flagged in leftOut, computing the winners when the caller gives none.

The counts in the all-categories branch used to count finishers among the result rows, after bySex but before the unranked rows were dropped. Since result.rows may now already lack unranked rows, I'll count over overall filtered by matchesSex instead, which should match what bySex kept. The category branch keeps using finishersInCategory over overall. The caption still depends only on whether the rows are empty. I still need to check that bySex and byCategory number exactly as I assume, and whether they have other callers or can go.

Tests should pin down that picks() returns the same rows, in the same order and with the same places, as process() for every combination of sex, category, listUnranked and a given or computed leftOut. They should also cover a category typed in another case or under another of its labels. The counts must not change when unranked rows are hidden. The birth-year text must be identical per row, and empty for an invalid date.